The window-fit test checks that the program's windows fit on small screens, but it never opens the report preview. That preview is Qt's print preview with the program's own PDF button, and it could overflow a small screen without anyone noticing. The test should cover it too.

In mainWindowFits, the test clicks through the main window's buttons and runs check() on each window and dialog that opens. The report preview is not among them, so nothing confirms that it fits the room. A click probably cannot reach it without real report data. Instead I build a minimal Report::Document directly, give it the title "DataR1", and call Report::preview with main.get() as the parent. I include app/ReportPreview.h for this.

The preview is probably created as its own top-level window, so the test can't get it from the main window's children. I search QApplication::topLevelWidgets() for a visible widget whose objectName is "ReportPreview". This assumes the preview code sets that object name, which I still need to confirm. I QVERIFY that the widget was found, so a missing preview fails loudly rather than being skipped. Then I run check() on it under the label "report preview" and close it so it doesn't leak into later checks. The empty document is fine here, because what matters is the size of the window and its buttons, not the pages.